A new PostgreSQL backend is being added, and like the cluster backend it needs each thread to keep its own read position for each backend object. Today that per-thread slot logic, and the counter that gives each backend a distinct owner number, live privately inside the cluster backend. Copying them would mean two counters whose numbers could collide across backend types. The position bookkeeping should be shared, so both backends behave the same and one backend's positions can never be mistaken for another's.

Today ClusterBackend::pos() holds a thread_local array of eight slots, each pairing an owner number with a position. It returns the slot whose owner equals serial_. Otherwise it takes the next slot round-robin (next++ % kSlots), stamps it with serial_ and resets the position to zero. serial_ comes from a file-local atomic, g_nextSerial, starting at 1, so owner 0 marks an unused slot. The PostgreSQL backend also says "Positions are per thread", and it needs exactly this. If I copied the slots and gave it its own counter, a cluster backend and a postgres backend could share a serial. Because the thread_local slots would then be separate per copy, that clash would be harmless but the code would be duplicated. If I instead shared the slots but kept two counters, the clash would be real: one backend would move the other's position.

So I'll move both the counter and the slot table into a new shared header and source pair. newPositionOwner() hands out owner numbers from one process-wide counter, and threadPosition(owner) returns the thread's slot for that owner. The cluster constructor initialises serial_ from newPositionOwner(), g_nextSerial goes away, and pos() becomes a one-line forward. g_nextIdentity stays as it is. The helper must keep the existing behaviour: owners start above zero, there are eight slots, the oldest slot is reused, and a reused slot resets to zero. A unit test should check that two owners on one thread keep independent positions, that owners from the two backend types never coincide, and that the ninth owner evicts the first and gets position zero back.